Decoding escape tokens such as "$cs$" or "$amp$" currently builds a fresh copy of the whole text for every token kind that still has work to do. On long texts with many token kinds this repeats allocations and full copies for no real benefit. The decoded result must stay byte-for-byte the same, including how embedded NUL bytes and the stored length are handled and how empty input behaves. The aim is to avoid the repeated buffers and copies while keeping that output unchanged.

Right now decode_escape_tokens fills a StrBuf from the input and then walks kTokens. For each pair it checks for a '$' with memchr and stops if none is left. Otherwise it calls strbuf_replace_all, which returns a new buffer, frees the old one and moves on. Each token kind that still has a '$' to look at therefore costs an allocation and a full copy. Every replacement turns a multi-byte token into one byte, so the text only ever shrinks. That means the work can be done inside the existing buffer: a write pointer can never get ahead of the read pointer, so memmove on the runs between matches is enough.

I'll add a helper in the anonymous namespace that searches with memmem, left to right and without overlap. It copies each run, writes the single byte, then moves the tail and fixes length and the terminating NUL. To behave like replace-all followed by taking the new text, the search stops at the first NUL, but the bytes after it up to length are kept. If nothing matches, the helper returns without touching the buffer. The loop passes pair.character[0], since the character is stored as a string. It also breaks on an empty buffer before calling memchr. The early break relies on decoding never producing a '$'. The visible entries map to ', @, & and ", but I should confirm this for the whole table.

Tests should compare against the old output for these cases: no tokens, adjacent tokens, overlapping candidates such as "$cs$cs$", a token right at the end, an embedded NUL with tokens on both sides, and empty input. They should also check that length and the final terminator are correct.